A text getter called from a handler while a run is going on the main thread ignores Ctrl-C while it waits for the texts. If discovery holds them, pressing Ctrl-C stops the library, but the handler's getter keeps waiting, and once the stop lets go of the texts it can wait for discovery all over again. Ctrl-C should end that wait as promptly as it ends a watched call's wait, and the run should then raise KeyboardInterrupt.

Right now the TextGuard constructor blocks on text_mutex() unless the call is watched(). Apart from a setter's wait, only a watched call polls with try_lock_for in kSignalLook steps, and only a watched call has interrupted() report the watcher's Ctrl-C. A call made inside a watched call, such as a handler's getter during a run, sees t_watching set. UnlockedCall::begin() then skips the watch setup, so watched_ stays false and the getter takes the plain blocking lock. Making such a call watched itself would be wrong, because the outer run already owns the SigintWatcher and raises KeyboardInterrupt in its own end(). So I record inside_watch_ from t_watching at the start of begin(). I put watched_ and inside_watch_ together behind an ends_on_ctrl_c() predicate and use it both in TextGuard and in interrupted(). I retire watched() and fix the header and Bridge comments: after Ctrl-C the guard comes back unheld, the getter returns an empty text, and the watched call around it raises.

One thing still needs a look: whether SigintWatcher::get() is always live whenever inside_watch_ is set. A test should run a handler that calls a getter while another thread holds the texts, send Ctrl-C, and check that the getter returns and the run raises KeyboardInterrupt.